The fxtlint command-line tool carries its own copies of process-level plumbing: printing usage errors with the "try --help" hint, parsing numeric option values such as --max-diagnostics, catching out-of-memory, and closing standard output before exit. Other tools in the same set need the same behaviour, and private copies drift apart. I want fxtlint to use shared tool plumbing so that all the tools report usage errors, reject malformed counts, handle memory exhaustion and close stdout the same way. Its user-visible behaviour, including messages and exit codes, should stay as it is now.

Today fxtlint defines `UsageError`, which prints "fxtlint: <problem>; try 'fxtlint --help'" to stderr and returns EXIT_USAGE (3). It also defines `ReadCount`, which uses `std::from_chars` and accepts only a string made entirely of digits. `main` builds Options, runs `ParseOptions`, and, when that returns -1, runs `Run(options).Check()`. It catches `std::bad_alloc` there, flushing output, printing "out of memory" and returning EXIT_BAD_PATH. The final status then goes through `fxt::CloseStandardOutput`. None of this is specific to linting, so I plan to move it into a shared tools header, probably tools/tool_run.h, with `fxt::UsageError`, `fxt::ReadCount` and `fxt::RunTool`.

I am keeping a thin local `UsageError` wrapper that passes "fxtlint" as the tool name. That way the many call sites in `ParseOptions` stay untouched, and I don't have to thread the name through each one. `main` shrinks to a lambda that parses and checks, and `RunTool` owns the try/catch and the stdout close. The shared version has to keep exactly the current contract: the same message format, exit 3 for usage errors, exit 2 for out-of-memory, and the flush before the OOM message. I still need to check how `RunTool` picks its OOM status. If it uses a fixed code, that code must match EXIT_BAD_PATH here. Once this is done, `<charconv>`, `<string_view>` and EXIT_USAGE are unused in this file and can go. I should confirm that `<new>` is still needed, or drop it if nothing else uses it.

Edge cases to keep: `--max-diagnostics` must still reject a sign, blanks, an empty string, trailing garbage and overflow. Options now live inside the lambda, which is fine because nothing outside uses them. Tests should pin down the exact usage-error text and exit code 3, rejection of "-1", " 5", "5x" and "", acceptance of "0", and that a failing stdout close still changes the exit status.